The synth renders its sounding voices one at a time in plain scalar code, four voices to a group, and each voice runs its own envelope, filter update and oscillator frame by frame. With many voices sounding, this is the costly part of a block. The voices should run side by side in the machine's vector registers. The kernel should pick the best register form by default and also accept a chosen form. Every form must give exactly the same samples as the others, so the output stays reproducible whatever the hardware.

Today `SynthVoice::render_run` hands each voice's run of up to `synth_run_frames` frames to a `render_frames` template, specialised on the waveform and on whether the bend modulates. That template steps the envelopes and calls the private `update_coefficients` every `control_period` frames, which takes `exp2` and `tan`. It writes the voice's samples into one lane of `SynthLanes`. The kernel fills up to `synth_lane_count` lanes and then calls `add_synth_outputs`, which adds them in the voices' order and only as far as `write_limit`. All the arithmetic is per voice. The filter is a recursion from frame to frame, so vectorising across frames buys little. Vectorising across voices is the natural axis.

I will move the lane types out of this header into their own header and turn a run into stages over every sounding voice at once: envelopes, then filter coefficients where they are due, then oscillators and filters side by side, then the sums in voice order. The voice gets `enter_run` and `leave_run` to copy its state into a slot of the shared run structure and back. `go_idle` becomes public, because the envelope turns that live outside the voice have to silence it. The coefficient work becomes one free function over the whole run. At each due frame it still takes the library's exponential and, where the frequency changed, its tangent, so the coefficients match bit for bit instead of coming from a vector approximation. Only the envelope, oscillator and filter arithmetic goes wide, and the register form is a constructor argument of the kernel with a best-available default.

Several edge cases need care. A voice can fall idle partway through a run, so each lane still needs its count of sounding frames, and the addition has to respect it. A pending note starts when the fade reaches silence and must pick up its loudness again. Runs can be shorter than the full length. Without modulation, filling the factor array with 1.0 leaves every increment unchanged, so the unmodulated path can share the modulated code without changing a sample. The sums must keep their order, because float addition is not associative.

The voice source loses its scalar oscillator, poly-BLEP and SSE code. The kernel gains the form and a run scratch in place of `lanes_`. Tests should pin down that every form yields bit-identical output on chords with more voices than one register holds, across all four waveforms, with and without bend. They should also cover voices that release or go idle mid-run, a pending note taking over, and a `write_limit` that cuts into a run.